Character loading has been tested only on well-formed or cleanly truncated files. A character whose .dat or .pat bytes are corrupted, with wrong counts, wrong ids or garbage, might hang, read outside the data, or later hand back frames that are not real. Damaged files should load safely. Every load should end, stay within the bytes given, and keep the number of error reports bounded. Each frame should afterwards be either real or reported absent.

The existing tests in CharacterLoadTest cover truncated pattern files, for example that a truncated .pat keeps its whole patterns and that FrameGet reports frames past the end as not present. They do not feed the loader bytes that lie about themselves. I want a deterministic fuzz-style test. A small linear congruential generator seeded with 99 fills a .dat of growing length, round times 97 bytes, so round 0 gives an empty file. Forty bytes of a valid PatternFileBytes image are overwritten at scattered positions, which can hit counts and ids. Every third round the pattern file is also cut in half. Using a fixed seed keeps failures reproducible, and SCOPED_TRACE names the round.

After DataLoad, I expect the picture count to stay 4 and at most 8 message boxes, about two reports per picture, so one bad file cannot flood the user with dialogs. Then, for every id below 505 and every frame index up to and including FrameCount, FrameGet's present flag must be true exactly when the index is below the count. The check at index FrameCount itself covers the one-past-end case. I clear hl::MessageBoxes before each round and call Make(1) before Make(0), as the fixture probably requires. Running under a sanitizer would turn any out-of-bounds read into a failure. The loader probably needs bounds and count checks for this to pass, and those still need a look.